The shared scan state is ScanState, with its cancel flag, the request_cancel and is_cancelled helpers, BucketMap and BucketFile. It lives under the app namespace, although it is a shared state layer used by the commands, the duplicate search and the walker. These types are moving to their own state namespace. The tests and the command-line entry point still name the old namespace, so they have to follow the move and keep building and passing.

This test file covers how duplicate collection and the find-duplicates command react to a stop. It uses app::CancelFlag, app::request_cancel and app::is_cancelled in the collect_files test, where a stopper thread sets the flag once an inotify read sees a file opened. The CancelThroughTheCommand fixture builds its CommandEnv from std::make_shared<app::ScanState>(). Now that the declarations live under state, every one of these qualifiers has to become state:: or the file will not compile.

The fix is a straight qualifier rename. The test bodies, the kFolders and kFiles bound and the expected event strings such as "[0,201]" and "[201,201]" stay the same. I could add a using-declaration or a namespace alias to keep app:: working, but that hides where the types now live and leaves two names in use. Spelling state:: everywhere matches what the other test files and main are doing. The same rename probably has to reach every other user, including the scan command tests, the dispatch tests, the action command tests and the search tests, and main.cpp with its fully qualified pellora::state::ScanState. I should still grep for any leftover app:: uses of these names. No new test is needed. The existing ones already check that a stop from another thread ends collection early and that the flag stays set after a stopped search, and they should pass unchanged after the rename.